If the long-lived registers cannot be created at startup because of a database error, the program fails without an orderly shutdown. The user gets no proper message, and the windows and database connection are left open. The wanted behaviour is to show the database error message and exit cleanly with a non-zero status. The hard-coded application display name is also dropped.

Today `runVarnolt` shows the `Tcimlap` cover, pumps events, and then calls `registers::createLongLived(mainWindow.get())` with nothing guarding it. If that call throws a `db::DbError`, the exception leaves the function while the cover, main window and data module are still alive and the database is still open. The user probably never sees the error text. I want to catch `db::DbError` right at this call and report `e.message()` through `platform::dialogs().error`. After that I tear down in a fixed order: reset the cover, then `mainWindow`, then `dataModule`, then close `db::Database::instance()`, then clear the dialogs with `platform::setDialogs(nullptr)`. Finally I return 1.

I keep the catch narrow to `DbError` rather than catching everything, so other failures are not hidden. The order matters. The error dialog has to appear before the dialogs are unset, and widgets that depend on the data module should go before it does. I should check that this teardown matches the normal exit path further down. A test should make `createLongLived` throw a `DbError` and check three things: the message is shown once, the database ends up closed, and the return value is 1. Separately, I drop the `setApplicationDisplayName` call that hard-codes the version string.